The integral_table test suite works only on a native Linux build. It forks and waits on its own and hard-codes prlimit commands for resource limits. It also skips the preload tests only when the build is sanitized. Under a Windows build run through Wine, or under an emulator, these tests fail for reasons that have nothing to do with the program.

The suite should run cleanly on those builds. Tests that cannot apply should skip and say why. The closed-pipe case should expect what Windows does, which is exit status 1 with a "Broken pipe" line.

The suite should also cover two cases it misses today. One is a reader that has SIGPIPE blocked rather than ignored. The other is a very long argument, whose warning should quote only a bounded prefix.

Today the report tests start the program in three ways. Most go through run_program. SharedFilesKeepEverythingButTheCutLine calls std::system directly. run_into_closed_pipe forks, redirects stderr with freopen, sets SIGPIPE to SIG_IGN and execs the program. The stack test spells out "prlimit --pid $$ --stack=65536" inline, and the shared-file test builds a similar fsize string by hand.

Each path handles child status and signal state in its own way. std::system also brings whatever signal dispositions and mask the test binary happens to have. The preload tests key off NUMTOOLS_SANITIZED alone, so an emulated build would still try LD_PRELOAD and fail.

The shared helpers now gain start_shell, which takes an Inherit describing signals to ignore, signals to block and an optional stdout descriptor. They also gain wait_child, which polls and kills the child after a timeout, plus limit(resource, value), windows_build() and preloadable(). In this file I route every launch through those helpers.

The closed-pipe case becomes a loop over blocked = false and true. Each iteration creates a pipe, closes its read end and puts SIGPIPE in either inherit.ignored or inherit.blocked. It execs the program through the shell with stderr sent to a file in a TempDir. I prefer this to keeping a private fork and exec here. start_shell already resets every signal to SIG_DFL before applying the Inherit, so the ignored and blocked states are exactly what the test asks for. A blocked SIGPIPE is a case the old code never exercised.

The expectation depends on the build. A POSIX build should end with status 128 + SIGPIPE and an empty stderr. A Windows build, which has no SIGPIPE, should exit with 1 and the single line "integral_table: write error: Broken pipe". With that the file no longer needs sys/wait.h.

Some tests cannot apply on Windows, and I skip them there with the reason stated. The small-stack test is one, because Wine sets its own stack. The write-error table relies on /dev/full and on ulimit-style limits, and the shared-file test relies on ulimit as well.

In the shared-file test, the shell wrapper quotes the limit command as a whole through testutil::quoted, rather than hand-writing single quotes around it. That keeps quoting correct whatever limit() returns. Its std::system call becomes wait_child(start_shell(...)), so its status is -1 on a timeout, while a shell that fails to exec gives 127. The EXPECT_NE(status, -1) check keeps meaning "the command ran to the end".

Both InjectedFaults tests ask preloadable() instead of checking the sanitizer macro. That helper returns false for sanitized builds and for emulated runs.

The Arguments table gains a third argument of 3000 'a' characters. The program now caps quoting at QUOTE_LIMIT, which is 40 bytes, and marks the cut with "...". The expected stderr should therefore gain a line quoting exactly forty 'a's followed by "'...", with the usual suffix about the program reading nothing. That pins down both that the bound exists and where it falls.

I keep the other tests' expectations unchanged. I do not reason about the helper internals beyond what these tests need, though wait_child's timeout default is worth a look if slow emulated runs hit it.